The record checks and the record descriptions have drifted apart. Which fields name another record, such as a gun pod's gun type or a rocket pod's rocket type, is hand-coded per record kind, so each new kind or dialog has to repeat that knowledge. The "not one of the dialog's values" warning always says an edit turns the value into -1, which is wrong for fields whose dialog shows the first choice instead. References should be checked from the key descriptions themselves, and every warning should say what an edit will actually store.

Right now `WeaponKind::CheckReferences` tests `WeaponDataType` itself and calls `refs.External` or `refs.Internal` with a hard-coded key name, type mask and wording. The record key description is becoming the single source for dialogs. A key will say whether it names a record in the other document or in this one, which types it accepts (`nameTypes`), and how a message describes them (`nameWhat`). So the reference check should walk the keys. I'm adding `CheckNamedRecords`. It skips keys that name nothing, keys that aren't `KeyForm::kText`, and keys the record's type doesn't hold. It then reads the name with `FixedText` at the key's offset and size and sends it to `External` or `Internal`, using an empty string when `nameWhat` is null. The weapon kind then becomes one call. This beats adding a per-kind hook, because the edit dialog's name completion reads the same description.

The key description is also changing shape. The old `rangeUse == kClampOnRead` test becomes `Limits(kClampOnRead)`. The clamp warning keeps the separate `ranged` check and the short-form exclusion. `whenReadingOnly` is replaced by a condition that says which directions it governs. `WrittenAlways` has to keep the same meaning: the condition governs reading but not writing. The reader side changes in the same way.

For the not-offered warning, some keys now show an unlisted value as their first choice. The dialog then stores `choices[0].value` on edit, so the message must print that value, and still -1 otherwise. This relies on such keys having at least one entry in `choices`. That is worth a look, because the matching loop uses `ChoiceList()` and not `choices` directly.

Tests should pin several things down. A gun-pod record reports `GunTypeName` as external. A rocket-pod record reports `RocketTypeName` as internal, with the bomb and missile bits and "a bomb or missile", exactly as before. Other weapon types report nothing. The not-offered text should read -1 for a plain choice key and the first value for a key flagged that way. A reading-only condition key that holds zero should still not be reported as ignored.